The test sources, and the project's code in general, do not follow one layout. Some places cram a lambda body onto a single line. Trailing comments on neighbouring lines start at different columns. Byte tables put their values at uneven widths. A few lines run past the width the rest of the code keeps to. The goal is for the whole tree to match what the project's formatter produces, so that later diffs show only real edits and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this texture reader test file, the `with16` helper in `RefusalsNameTheFileOnStandardOutput` copies `good`, pokes a 16-bit value and returns the copy, all on one line. The other lambdas nearby already have one statement per line. The trailing comments in `OnlyPlanesBitCountAndSidesAreExamined` sit at different columns. The longer `bytes.insert` comment pushes the others out of line with it. The `expected` byte table in `DeliversRgbRowsPaddedToFourBytesBottomRowFirst` has a first row whose single-digit values do not line up under the two-digit values of the second row. None of this is wrong. It is simply what the formatter would rewrite, so the fix is to take its output.

I want a mechanical reformat, not hand edits file by file. That way the result is reproducible and the same rules apply in the bmp reader tests, the builder struct, the noise declarations and the bmp code. In that last file the formatter's packing of `putinfoheader`'s field table needs a look. I probably want the header fields kept one per row, in file order, under a clang-format off/on comment pair. In other places the formatter joins long declarations like `fractalNoise` onto one line and splits others, such as the `if` chains in `readPlanes`. I accept both directions.

The edge cases are things that look like layout but are not. The byte values, their order, the poke offsets and the comment text must stay the same, and only the spacing may change. No test needs adding. The existing suite passing unchanged is the check. A formatter dry run across the tree should then report nothing left to change.